Our non-Windows shim for Win32 types lacks the pieces needed for file handling. Code that checks for a failed file handle, sizes path buffers, or carries Win32-style file timestamps cannot compile against it. We want these Win32 names to exist so that such code builds unchanged.

This header stands in for Win32 type definitions: it typedefs WPARAM, LPARAM, LRESULT and HANDLE on fixed-width integers and pointers, and defines small structs such as POINT and SIZE. It has no sentinel for a failed file handle, no path length limit, and no timestamp struct, so file-oriented code that uses INVALID_HANDLE_VALUE, MAX_PATH or FILETIME will not compile. I'll add them in the Win32 shape. INVALID_HANDLE_VALUE is HANDLE -1, built by casting through std::intptr_t so that it is the all-ones pointer and not null. MAX_PATH is 260. FILETIME is two DWORD halves, low then high, counting 100-nanosecond intervals since 1601.
I guard both macros with #ifndef, the same way TRUE is guarded, so a real Windows header or an earlier definition wins and nothing is redefined. A test should check that INVALID_HANDLE_VALUE differs from a null HANDLE and equals a HANDLE made from -1. It should also check that FILETIME has the two halves in that order and is 8 bytes, because callers probably combine them into a 64-bit value. Any code that uses these names and includes a local workaround for them still needs a look.